Several places check whether a news story already has a given cart linked. Each does it by hand-walking the story's cart list and comparing numbers, and each copy is slightly different. I want one shared way to ask a story's cart list whether it holds a cart number, so the check behaves the same everywhere and is simpler to read.

In Pop3MailboxInput::linkPartCart, the linked flag comes from a loop over story->Carts_get(). It runs from 1 to Count_get(), fetches each cart with Item(c), skips null entries and compares Number_get() against QString::number(cart). It keeps looping after a match, which does no harm but is wasteful. The same loop shows up in LinkedMediaRequests::storyHoldsCart, in StoryFolderInput::linkAudioCart and, as a file-local holdsCart helper, in the audio import code. CartList is the natural owner of this check. So I'm adding a Holds(number) method to CartList. It scans items_ directly with std::any_of, skips entries whose cart is null and compares by number string. Every caller then uses Holds. In the audio import file, the local helper goes away, along with the local answerLater in favour of a shared runLater.

Here, linked becomes a const bool from Holds(QString::number(cart)), and the saveWithCart logic after it stays as it is. Behaviour should match the loops: null carts are skipped, and a match anywhere gives true. A test should cover an empty list, a list with a null entry, a cart matched at the last position, and a number that is absent.